The status bar panels at the bottom of the main window come out wrong. The figure panels get squeezed to nothing or shoved apart with gaps, and spare room piles up at the right. They should sit edge to edge at the widths worked out from the window width, so the totals stay readable.

Right now LayoutPass only sets a maximum width on figure panels 2, 4, 6, 7 and 9 (their share of the remaining width). The actual placement is left to QStatusBar's own layout. That layout puts spacing between widgets and gives free room to its trailing spacer. The figure panels have an Ignored size policy and a zero minimum, so they can shrink to nothing. The label panels have fixed widths, and those fixed minimums can push the window wider than the width the shares were computed from. A maximum width is only a ceiling, so it never guarantees the width we want.

My plan is to take the labels out of the bar's layout entirely and position them myself. Each figure panel gets resized to its share, and a new PlaceStatusPanels lays all panels out from x = 0 at their current widths. The height is the larger of the bar height minus 2 and a panel's size hint. buildControls then has to stop calling addWidget, give each label its design width, set a minimum height on the bar, and call the placer once. The test should pin down, at two window widths with figures in the panels, that the window keeps its width and that every panel is visible with the exact expected width. Panels must abut, fit inside the bar's height, and their total must not exceed the window width.